When an account session is dropped while a catalog load for that account is still working in the background, whether decoding the answer or laying it out for disk, the load later stores that account's access summary anyway. The drop had just cleared the stored summary, so an ended session's data comes back on disk. A late summary from a session that has ended should not be stored. The load itself should still return its catalog to the caller, and a guest's load should keep storing its summary when some other session is dropped.

Today `adoptSummary` asks `storesSummaryOf(load)` twice. It asks once after `applyEmbeddedBootstrapConfig`, and again after the worker has encoded the summary. It only saves when both answers are yes. The check has two conditions. It refuses once `closed` is set, and it refuses when `load` is no longer equal to `catalogLoadsStarted`, meaning a newer load has begun. Either way the caller still gets the catalog, because the early returns hand back `std::move(*catalog)`.

The gap is that dropping an account session is not one of those conditions. `dropAccountSession` clears the stored summary, but an in-flight load for that identity holds no memory of the drop. It passes both checks and writes the summary back. The drop does not seem to start a new load, so the generation counter does not catch it. The session can end at two points: while `decodeSummary` runs on the worker, or while `encodeAccessSummary` runs. The first point is covered by the first check and the second by the re-check after the worker returns. Both checks need to know about the ended session.

I could make the drop bump `catalogLoadsStarted` or add some other shared counter. That would supersede every load in flight, including a guest's load that has nothing to do with the dropped account, and the expectation is that the guest's summary is still stored. The decision is per identity, so the check should be as well. I'll pass the `MarluneApiIdentity` into `storesSummaryOf` and refuse when `sessionEnded(identity)` is true. That presumably answers whether the account session this identity belongs to has been dropped. I still need to confirm that it returns false for a guest identity and true only after the matching drop. The ended-session check goes after `closed` and before the load comparison. Each refusal other than the closed one writes its own debug line, which keeps the log clear about why nothing was stored.

Plumbing comes next. `loadSummary` already receives the identity, and it can move it into `adoptSummary` because nothing after that call uses it. `adoptSummary` gets an `identity` parameter, placed first after `s`, in both the declaration inside `State` and the definition. Any other caller of `adoptSummary` or `storesSummaryOf` will need updating too; the compiler will point them out. The comment on the second check should also mention a dropped session alongside a new load and a close.

Edge cases. The coroutine copy of the identity has to outlive the worker hops, which is why it is taken by value. A drop that happens before the load even reaches the worker is probably handled elsewhere, but the first check covers it as well. Closing the service still wins first.

The test should hold the load on the worker at each step and run `dropRejectedAccountSession` with the account's token in between. It then finishes the load and checks three things: the load completes without error, it returns server 1, and nothing is stored. A control case without a drop should store the summary. A guest's load should still store it even when a drop runs meanwhile, and that drop should report false.